Saving over a file should write exactly where the user meant, and only there. Today the target is worked out from the path as a name, so a link that appears under that name while the save runs, or a link someone else left in a shared folder like /tmp, can send the user's data into another file of theirs. A save should also keep the file's owner, group and second names, and clear away the half-written files that crashed saves leave. Very long names, up to the file system's limit and in any script, must save too.

Right now the writer decides where to write by name alone. The `resolved` helper asks QFileInfo whether the path is a link and, if it is, takes the canonical path, or the link's bare target when nothing sits at the end. That answer is fixed once and then trusted. Anything that changes under the name between the open and the commit goes unnoticed. The kind of link, who owns it, and the folder it sits in never enter the decision either. Printing or a download can leave that window open for a long time, so a link planted there replaces whatever it points to.

The fix is to decide where the save goes once, at open, and then hold to it. I will walk the path part by part myself, using `partsOf` and `readlinkat`, and stop after 40 links, the same number the system itself follows. At each link I check the folder that holds it. If the folder is sticky, or its group or everyone may write it (`othersMayWrite`), and the link belongs to another user, I refuse and name the link in the message. The message differs for the last part and for a folder along the way. The user's own link in such a folder is still followed, and so is another user's link in a folder that others may only read. At commit I compare what is under the name with what I found at open. If something else is there now, I leave it alone and keep the new data beside it under a name that keeps the extension, NAME.TAG.EXT, so the open dialogs still list it. The failure message then says where the data went.

Renaming a fresh file over the old one would break three things the tests must hold. It would drop another user's ownership, change the group, and split a hard link. I want the owner, group and mode of the file to stay as they were, and both names of a hard-linked file to show the new content on the same inode. A chain of links that ends at nothing should create the file at its end and leave every link in place. When a write fails on another user's file, the old content and the owner must stay, and nothing extra may be left in the folder.

The temporary file is named "." NAME "." plus 8 hex digits plus ".part". A name near 255 bytes would overflow that, so `fitted` shortens it. It cuts where a character begins, which matters for two-byte letters, then adds "~" and a hash of the whole name. Two long names that start alike still get different files, and the same name always gives the same result.

Cleanup of leftovers has to be narrow. A later save of the same target removes only plain files of the user's that match that target's pattern and carry real hex tags. It leaves anything whose lock another save still holds, which is why the test takes a flock on one of them. It also leaves other targets' leftovers, other users' files, links, named pipes, files with a second name, and names with tags that are not hex. A save that is still running must also notice that its target was replaced and keep its own data beside it.

The tests need a few helpers: reading a file, handing a file to another user or group, and checking whether that is possible. The cases that need it are skipped when not run as the superuser. I also replace the local `contents` helper with the shared reader. The import-log change elsewhere probably depends on the same refusal wording for links and pipes, so that still needs a look.